The simulator's ASIO host stages and the other streaming stages wait on wall-clock sleeps while the simulated kernel runs. That means each run takes real seconds, and timing depends on how busy the host is. We want these waits to follow a machine clock that the tool's options can select, so the simulated time can move on its own when every simulated thread is idle. Runs would then be faster and more repeatable.

Right now StreamHostSession sleeps with std::this_thread::sleep_for for the full window, or for half of it before the `during` callback. The killed-host case in RunAsioHostStage sleeps half the window before Kill. RunIsoAsioHostStage polls resetRequests with 10 ms sleeps, up to kResetWaitSteps times. All of these block on the real clock, and the simulated kernel clock never learns about them. I'm replacing each sleep with Pause from the machine_clock header, giving seconds as a double (0.010 for the poll step), so one helper decides whether to wait on real time or on simulated time. main sets up the MachineClock from options->machineClock inside the child, before any other thread starts. The other stages (the audio streaming window and the 1 ms wait in RealTime) get the same treatment.

A clock that advances only when everything is quiescent needs to see every waiter as waiting. So AsioHost::Run has to block in KeWaitForSingleObject on a KEVENT instead of a condition variable. DPC threads are marked as service threads, and quiescence checks that their queues are idle. One edge case is the reset poll: it must still end after kResetWaitSteps when the driver never asks. A test should check that a stage reports the same callback and reset counts under the machine clock as under real time. It should also check that a stalled driver doesn't hang the poll.